Cancelling probes only wakes drains waiting on the program-wide probe scheduler. A drain on any other scheduler that is waiting for a place or a result does not notice the cancel until something else wakes it. The cancel type also sits inside the scheduler code and reaches back into the program scheduler, which ties the two together.

Wanted: a cancel wakes exactly the drains that use it, whichever scheduler they belong to. The cancel should stand on its own.

Also wanted: the background batch owner should be named and described as the single thread it is, not as a pool with a thread count.

Today `ProbeCancel::CancelAll` takes its lock, sets `m_cancelled` and kills every registered `platform::Process`. After releasing the lock it calls `ProbeScheduler::Program().Wake()`. That one hard-wired call is the only way a waiting drain learns of the cancel. `ProbeScheduler::Drain` already receives the `ProbeCancel*` it should obey, but a drain on any scheduler other than `Program()` is never woken by it. It keeps sleeping until some unrelated probe finishes. The cancel also depends on the scheduler, while the scheduler depends on the cancel, so the class cannot live in its own header.

I am inverting the dependency. `ProbeCancel` moves to `engine/ProbeCancel.h` and stops knowing about schedulers. Instead it gains a scoped `ProbeCancel::Watch`. A drain installs one for its whole body with a callback that calls its own `Wake()`, and `CancelAll` runs the registered callbacks. I considered storing a scheduler pointer in the cancel, but that keeps the coupling and only serves one scheduler per cancel. A callback list serves any number of drains, and the scheduler header then simply includes the cancel header.

The lock order has to hold. The header states that `ProbeCancel::m_lock` is held only around the Process lock. The watch callbacks must therefore run after `m_lock` is released, because `Wake` takes `ProbeScheduler::m_lock`. I am writing that into the lock comment. Several edge cases follow from this:
- `Drain` may get a null cancel, so the watch must accept null and do nothing.
- A cancel can land after the drain's last check of the flag but before it sleeps. That drain relies on `Wake` interacting correctly with its wait condition, which still needs a look.
- The watch's destructor must unregister before `Drain` returns. It must also not let a callback that is already running outlive the drain. I need to check how the new class handles a callback in flight during unregistration.

The rename is cosmetic but worth it. `ProbeThreadPool` holds one `std::thread`, and `ThreadCount` returns 0 or 1. It becomes `ProbeBatchThread`, with `Join` replacing `JoinAll` and a bool `Joinable` replacing the count. The destructor still cancels and then joins, and `StartBatch` still refuses once the cancel is set.

Callers must follow the rename. The main window's member becomes `m_ProbeBatch`, and its source now includes the scheduler header directly. The media probe tests switch to `ProbeBatchThread`, `Join` and `QVERIFY(!Joinable())`. The header drops `<set>` and the `platform::Process` forward declaration. A test should start a drain on a private scheduler with every place taken, or with a result pending, then cancel from another thread and check that the drain returns promptly reporting the cancel. The existing `cancelEndsRunningProbes` should keep checking that a start after `Cancel` leaves the thread unjoinable.